The clipping fuzzer, the clipping unit tests and the cropped-buffer test each keep their own copy of the same loop. The loop walks a pixel buffer and collects the coordinates that hold a given colour into a set of pairs, and the copies differ only in the colour and the offset. I want a single shared way to do this, so the fuzzer and the tests all compare lit pixels the same way and cannot drift apart.

Right now the fuzzer declares its own set of int64 pairs. It scans every y below height and every x below width, adds each pixel whose buffer.at(x, y) equals 1, and compares that set with referenceLine. The unit test has a near-identical inked helper for kInk. The cropped test has a third copy that reads at an offset of kShift. The test support already returns this set type from referenceLine, so it is the natural home. I'll add a Pixels alias there, plus a litPixels(buffer, ink, width, height, left, top) next to it. It reports coordinates relative to the window, so cropping from the larger buffer is just a call with kShift, kShift. Left and top should default to zero so the simple calls stay short. That part of the header still needs a look when I edit it.

In the fuzzer this means the set and utility includes go away, and the comparison becomes litPixels(buffer, 1, width, height) against referenceLine. The failure message, the check itself and the region scanned stay the same, so this is a pure refactor. The existing clipping tests, which now run through the shared helper, are what should show that nothing changed.